A command whose parameter is missing or malformed is only caught when pass 4 reaches it. By then, earlier commands on the same line may already have touched flash or written a file. The whole command line should be validated at the end of pass 1, including each command's parameter, so that a bad line fails before any command does anything.

CheckCommandLine already runs at the end of pass 1. For each command word it sets current_option and g_OptInfo, checks that the command fits the family and mode through CheckCommandAllowed, and enforces one command per run unless /OPT=x is given. It does not look at the command's parameter, so a command with a bad or missing parameter is only rejected in pass 4, after earlier commands may have run. I want the parameter check in the same loop. I will point g_param at the text after row->key, as pass 4 probably does, and call TakeParameter(*row, argNo). The error then names the command, just as it would in pass 4. I would rather reuse TakeParameter than write a second parser, so the two passes cannot disagree.

TakeParameter reads global state, so I save g_param and restore it next to g_OptInfo and current_option. Later passes must see the values the setters left. I still need to check whether TakeParameter can use the next argv word. If it does, the loop must not also treat that word as a command, and that word's index must not shift. A test should run a valid command followed by one with a bad parameter and expect the error with none of the first command's output. The existing one-command test now expects the error without any "Adapter List:" output.